Several codec source files each keep their own private copy of the same 64-bit word helpers: a little-endian load, a byte swap, and raw word loads and stores. The byte grid struct is also defined twice. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in output.

This file, the run-length encoder, has its own LoadLittle. It puts byte r of eight bytes at bits 8r to 8r + 7, using a memcpy on little-endian machines and a shift loop on others. The byte grid code has its own LoadLittle, StoreLittle, ByteSwap, LoadWord and StoreWord. Another file has ByteSwap64, LoadWord and StoreWord. The grid-by-columns-and-rows struct appears twice, as TPlaneBytes and as TPlaneGrids. Each copy is small, but together they are duplicated logic that has to match. I will move the word helpers into one shared codec header, include it here, and delete the local LoadLittle.

The shared LoadLittle probably byte-swaps after a memcpy, where this file's version uses a loop. Both give the same bit layout, so the repeat scan's results should not change. A header can carry an anonymous-namespace function only as a separate copy in each file that includes it, so the shared versions probably need to be inline. Any leftover bit or cstring includes in this file need checking; cstring may still be used elsewhere in it. TPlaneGrids moves into the byte grid header, and its users switch to that name. Tests should confirm that encoded output is byte-identical, including on a big-endian target if CI has one, and that runs crossing word boundaries are still found.